The table context is a single concrete class declared inside the base-context header. It only names its table and holds a default null record. There is no room for an engine-backed context later, and the context cannot reach its owning base context. The table context should become its own abstraction that different kinds of context can implement. For now, every table should be served by an inert context.

Today VDBTableContext lives in the base-context header as a concrete class. Its constructor takes only a VStrataTableProxy and creates a VDBRecord_null, and its destructor releases that record. GetTableContext makes one of these on first request when create is set. Because the type is concrete and knows nothing of its VDBBaseContext, I cannot later add a context that joins selection and record with the data-access layer without rewriting every caller.

I am moving the type out to its own header, data/table_context.h, which the base-context header now includes. That header probably declares VDBTableContext as an abstract-ish base and adds VDBTableContext_void as the inert implementation. GetTableContext will construct the void variant, passing this and the table, so the context can reach its owner. The null-record handling and the db_record include leave the base-context source, and they probably move into the new table-context files, which I still need to check. The caching in GetTableContext stays as it is: a lookup first, nullptr when create is false, and adoption into fTableContexts. A test should pin down that repeated calls return the same context, that create=false on an unknown table returns null, and that the returned context reports its table and a default null record.